Test scenarios can only name an injected filesystem error from a short fixed list of eight. Any other name throws std::out_of_range from the map lookup, which stops the test with little explanation. Scenario authors should be able to use any standard errno name. An unknown name should be reported as a plain test failure naming the bad error, not a crash.

ErrnoNamed maps a name like "EACCES" to its number through a static map of eight entries and calls at() on it. Every new fault a scenario wants to inject means editing that table, and a typo throws out of the helper. I would rather ask libc: strerrorname_np gives the symbolic name for an errno value. So I loop err from 1 up to, but not including, 200 and compare each non-null name with the requested one. A hand-kept table would drift again, and the loop costs nothing at this scale. Codes at 200 or above are out of reach, which is fine for standard names. Where names are aliases, like ENOTSUP and EOPNOTSUPP, probably only one spelling comes back, so that case needs a check. strerrorname_np is a glibc extension, so <cstring> has to be included.

When no code matches, I call ADD_FAILURE with the name and return EIO, so the scenario fails clearly but the run goes on. A test should pin down that the eight old names still resolve and that a bogus name fails cleanly. In the same file I fold the two copies of the root-and-version replacement for out and err into a single loop.